The rich-text model's embedded form controls (edit, combo box, check box, memo) still build Qt widgets themselves. They include QLineEdit, QComboBox, QCheckBox and QPlainTextEdit, hold a QWidget parent, and decide whether widgets are available by probing for a QApplication. TRteObject::PropertyDialog likewise opens a QInputDialog on its own. This ties the model layer to Qt Widgets, and tests must create real windows to exercise it. The model should keep only the control state. The rich-text view should supply the live widgets and the user prompts when it makes an editor. Without a view, nothing is shown and nothing is asked.

Today each TEmbeddedControl subclass overrides CreateWidget(QWidget*) and UpdateWidget(). The base class keeps QPointer<QWidget> for both FParent and FWidget. It installs an eventFilter for mouse events, converts TFont to QFont, and changes the palette to apply the colour. Whether a widget is made at all depends on WidgetsAvailable(), which checks for a QApplication instance. TRteObject::PropertyDialog does the same check and then calls QInputDialog::getText with "Caption" and "?". So the model decides both whether there is a screen and what that screen looks like. That is the dependency to remove.

I want an inversion. The header declares a small abstract TEmbeddedWidget: Object(), SetBounds, SetFont, SetColor, Update, Show, Hide and Invalidate. It also declares a TRteControlHost with MakeWidget(control, window) and AskText(window, caption, prompt, text). A global RteControlHost()/RteSetControlHost pair lets the view install its host when it makes an editor. A global fits because controls and objects are created deep inside the engine, far from any view, and the old code already worked from a process-wide signal, the application type. Passing a factory through every constructor would touch far more code. I considered keeping CreateWidget virtual and just moving it, but then each subclass would still need widget types. One host that switches on the control kind keeps the model free of Qt Widgets. The host's destructor is protected and non-virtual because the model never owns or deletes it.

Since widgets now come from outside, what the user does has to flow back through public calls. TEmbeddedEdit and TEmbeddedMemo get TextEdited. TEmbeddedComboBox gets ItemPicked(index, text) and TextEdited. TEmbeddedCheckBox gets CheckClicked. Each updates the control's state and fires OnChange or OnClick as the old signal handlers did. UpdateWidget becomes a plain base method that forwards to FWidget->Update(). The eventFilter goes away, and mouse events presumably reach OnMouseDown and the other handlers from the host's widget. That needs checking in the view code.

Parent() and SetParent change from QWidget* to QObject*, because the model only needs an identity for the editor window. Widget() returns FWidget->Object(). FWidget becomes a unique_ptr, so the destructor defaults and ownership is clear. There are two edge cases. First, the control moves to a different window: SetParent resets the widget when the parent changes. Second, Qt destroys the QWidget along with its window while the wrapper still exists: Object() returns nil then, and SyncWidget drops the wrapper so a new one can be made. MakeWidget may return nil, and that must simply leave the control state-only.

Other code has to follow. TRteObject::Inserted takes a QObject*. PropertyDialog asks the host: it copies GetText(), calls AskText and calls SetText only when that returns true. RteObject.cpp can drop QApplication and QInputDialog, but it keeps the clipboard through QGuiApplication. The engine's EditorWindow() and any other caller that hands a QWidget in need a look for type changes. The view has to implement the host and install it.

Tests should not need windows any more. One test gives the model a fake host. With no host installed, PropertyDialog leaves "old" alone. With a host, it sees "Caption|?|old" and the text becomes "new". The test restores whatever host was installed before. The old LiveControlsInTheEditorWindow test, which casts to QComboBox, belongs with the view's host and should be removed from the model tests. Later I might add a fake-widget test for SetParent resets and the Object()-nil recreation.